When the GDI face check verifies a font face, it builds a font, inspects it, and then deletes it. The self-test and the first layout then have to open and parse the same font file again. A face that passes the check should stay open for later use. The check should also describe its font exactly as the normal font path does, so the two cannot drift apart.

Right now check_face fills in its own LogFont: height -16, bold and italic taken from the style bits, the slot's pitch and family, and the face name. That duplicates the construction inside GdiState::font. It deletes the font right after reading the face name, before it has compared it. So a face that passes is still not cached, and the self-test and the first layout probably read the file again. I'll move the LogFont construction into a const log_font(slot, style, size) on GdiState. Both font and check_face will use it, so a font the check keeps is identical to one font would make. A keep(slot, style, size, GdiFont) method takes the font into the cache.

For keep to be useful, check_face also has to fetch text metrics, since GdiFont carries ascent and descent. Only a face whose name matches and whose metrics were read gets kept. Anything else is deleted, as it is today. keep must follow the cache limit by calling clear_fonts once the size reaches MAX_CACHED_FONTS. If an entry already exists under the key, keep deletes the new font and keeps the old one, so nothing leaks. A test should check that after a passing check, cached_fonts grows and font() returns the same handle for size 16.